Exporting the tag definition file can silently produce a bad file. A table whose source connection fails still leaves a file without that table's tags, and that file replaces the earlier good one. The failure only reaches the log. The export should write the file only when it is complete, keep any earlier file untouched otherwise, and tell both the window user and the admin command why it failed.

Right now SaveDBDefToXML creates the target file straight away with KIVXMLWriter and then walks the tables with ForEachTag, writing rows as it goes. When a table's connection fails, that table simply contributes nothing, so the function can finish with a file that is missing its tags while still overwriting the earlier export. On any failure it returns a bare false. The window shows nothing, and the admin action can only say "the log says why". I'll first gather every table's tags with ListDistinctTags into a list of rows. A failing table then stops the export before any file is touched, and the message names the table's index and LogSafe'd name plus the target path. After that I'll write the rows to a hidden ".name.part" file in the same folder and rename it over the target only once it is whole. I add an optional QString *failure so the reason reaches callers without changing existing calls.

SaveDefinitionFile should pass the failure along. The window gets GenerateDefinitionFileCommand, which shows the reason in a message box, and TagsExportAction prints it instead of the generic text. Edge cases: a location without a trailing slash, and a leftover part file after a write or rename fails. The part file should be removed in that case, so probably QFile::remove and rename will do the job. For tests: the unwritable-folder case should now show a prompt instead of no boxes. An unreachable DSN should leave the earlier file byte-identical, leave no other file in the folder (hidden ones included), and give the exact table message.